Some tests select a text-domain catalogue and never put the previous selection back. Later tests in the same process then run with a catalogue left over from an earlier test. The tests should depend on run order as little as possible. Each test that changes the selected catalogue should leave the selection exactly as it found it.

In SettingItemTest.AnEmptyTitleIsTheTranslationOfTheIdentifier, the test loads "engine_settings_test" and calls setTextDomain on it. Nothing undoes that, so the catalogue stays selected for whatever test runs next. The TextDomainTest cases do the same with "test_utf8" and "VELMARIN_SYS". Translation results in later tests can therefore change with test order. The "without a selected catalogue" test avoids this only because it runs in a fresh death-test process.

I'd rather not add manual restore calls at the end of each test, because an ASSERT that fails would skip them. A scoped guard does the job instead. It records selectedCatalogue() when it is constructed and hands the recorded value back to restoreSelectedCatalogue when it is destroyed, including when the recorded value is null. In this test I construct the guard after loadTextDomain and before setTextDomain. For the TextDomainTest suite a fixture member is simpler, so those tests change to TEST_F. The tests should confirm that restoring nullptr really selects no catalogue, so that "Report" comes back untranslated, and that restoring the saved pointer brings the translation back.